The patient registration code still speaks in the old form's control names. Its comments cite txtNome, txtCPF, cboSexo, chbObrigatorio1..4, ckbInclusao and the handler names onRegistrationActivate and savePatient. The checks read the window texts' members one by one, so a patient field and the text typed for it are linked only by a member name. We want the comments to describe each window and field by what it means. We also want each patient field to reach its typed text through the exam field table, so field, column and text stay tied together.

Today PatientRegistration::check() and checkNewPatient() read m_texts.txtNome, txtEndereco, txtNascimento, txtCPF and cboSexo directly. Meanwhile the same checkNewPatient already looks up the CPF column through ExamField::of(ExamFieldId::CPF).columnName(). The patient's fields are described in one table, but the text typed for each field is picked by hand-written member names. The header comments also lean on those control names, which mean nothing to a reader who does not know the old form. The related headers (UserForm, ReportAccess, the binding's activate) carry the same kind of notes, so they get reworded in the same way.

I'll add a private helper, typed(ExamFieldId), that returns m_texts.*ExamField::of(field).registrationText. This means the ExamField description probably has to gain a pointer-to-member into ExamWindowTexts for the registration window's text, if it doesn't have one already; that needs a look. The header only needs a forward declaration of the ExamFieldId enum class, which is legal because the underlying type is fixed. I prefer this to merely renaming the members, because the field id becomes the single key for both the column and the text. In checkNewPatient I bind the CPF once to a const reference and reuse it for the empty and kEmptyCpf test and the comparison with the current row.

The behaviour must stay exactly as it is. A name of 3 or fewer characters is refused. An address shorter than 3 is refused when it is mandatory. The date is compared against kEmptyDate, the sex must not be empty, and the check order is unchanged. Tests should pin each refusal in that order, and a repeated CPF only when Endereco is mandatory and a CPF is present. They should also check that every patient ExamFieldId used maps to the right text member, so a wrong table entry can't silently swap name and address.